The trip lists of the check stations (the day's timetable, rolling trips, a driver's trips and a vehicle's trips) use the machine's wall clock to decide which trips fall in the current window. That makes them untestable against a fixed moment and inconsistent with the other check operations. They should follow the service's configurable notion of "now", so tests and replays can pin the time.

Elsewhere the services are being moved off direct calls like QDateTime::currentDateTime() and QDate::currentDate() and onto an injected clock. CheckService now takes a Clock next to the Database, and the departure, condition and check-in code read m_clock.now(). The trip queries build a TripFilter, and probably the trip-window and lamp logic falls back to the wall clock when no time is given. So these four lists would still drift from the injected time. GetDepartureCheckText already sets f.now from the clock before it queries.

I'd rather set f.now in each query from m_clock.now() than have the filter code reach for a global time. That keeps the filter a plain value and lets one clock drive every service. In QueryDayTrips, QueryRollingTrips, QueryDriverTrips and QueryVehicleTrips, f.now is filled before the other fields. This file needs core/clock.h. I still need to check how TripFilter treats an unset now, so nothing else depends on the old fallback. A test should give the service a fixed clock and confirm that trips inside and outside the window, and the rolling list, follow that fixed time and not the real date.